If a command's routine throws anything other than our own runtime error or an out-of-memory failure, such as a standard library exception or some other thrown value, it escapes into Qt's event loop and the program dies. Such faults should be reported in the usual "Unknown Error" box so the user can keep working.

Today runTrapped catches RuntimeError and std::bad_alloc. Each one goes to ReportUnknownError, and then the function returns false. Anything else, a std::out_of_range from vector::at for instance, falls through uncaught. Qt does not allow exceptions to cross its event loop, so that ends the application. I want two more handlers after the bad_alloc one. A general std::exception handler comes after it, since bad_alloc derives from it and must keep its own out-of-memory report. A catch-all follows for non-standard throws. Both report under a new error number, ErrInternal = 51, added to the RuntimeErrorNumber enum. The std::exception case appends what() to "Internal error: " through QString::fromLocal8Bit. The catch-all just says "Internal error". That needs <exception> included.

The existing test becomes data-driven with four rows. The first throws our RuntimeError and expects "57\r\nthe disk went away". The second throws bad_alloc and expects "7\r\nOut of memory". The third throws std::out_of_range and expects "51\r\nInternal error: vector::at". The last throws an int and expects "51\r\nInternal error". Each row also checks that the window stays visible.